Every place that records the operator in the czy column has to turn a missing operator into an empty string itself. Settlement does it inline, reservations use a private helper. I want one consistent rule so no record ever stores NULL for the operator.

SettleNow inserts the loss record into ssjl with `CurrentPerson().isNull() ? QStringLiteral("") : CurrentPerson()`. That calls CurrentPerson twice and repeats a guard that the reservation code keeps in its own `Person()` wrapper. The cause is that a null QString would bind as SQL NULL in the czy column, so each caller protects itself. Any new caller that forgets the guard would quietly write NULL. I would rather have the lookup answer "nobody" as an empty string once than keep a wrapper in every file.

So I pass `CurrentPerson()` straight into the insert here. In the reservation file I drop the `Person()` helper and have Reserve pass `CurrentPerson()` too. This only holds if CurrentPerson never returns a null QString when nobody is signed in. I still need to check that function and make it return an empty string there, and check any other caller that writes czy. A test should settle a loss and place a reservation with no operator set. It should assert that ssjl.czy and yyxx.czy hold '' rather than NULL, and that they hold the name when an operator is present.